The test classes carry a "Tst" prefix (TstE2eCluster, TstAlarmAudio, TstBrokerLanes, TstE2eFaults, and so on). That abbreviation does not match how the project names things elsewhere, and it reads as an odd shorthand in test output and in the code. The classes should be called Test… instead: TestE2eCluster, TestAlarmAudio, and so on. The test file names, the tst_*.moc includes, the test cases and their behaviour should all stay exactly as they are. The point is consistent, readable naming across the whole test suite, with no change in what any test checks or how it runs.

Right now the cluster end-to-end test defines its QObject test class as TstE2eCluster. It has an initTestCase that brings up a RabbitCluster and the station. It has a cleanupTestCase that stops the stations and then the cluster. Two helpers, receivingAgain and ringsForANewOrder, sit beside the data-driven cases nodeLost and anotherRestaurantCannotCloseThisOne, along with movedAndNotMovedRestaurantsHearTheirOrders. The file ends with QTEST_GUILESS_MAIN(TstE2eCluster) and includes "tst_e2e_cluster.moc". The alarm audio, broker lanes and faults tests follow the same pattern, each with its own Tst-prefixed class.

There is no functional problem. The need is purely about naming: "Tst" is a clipped form that only appears in these class names. I want the classes to read as Test… so that they sit better alongside the rest of the code. QtTest prints the class name as the heading of its test output, so it is also friendlier there.

The rename has to touch every place the class name appears. That means the class declaration, every out-of-line member definition, and the QTEST_*_MAIN macro argument. Missing a member definition would break compilation, so the compiler will catch omissions within a file. I will keep the file names and the moc include as they are. The moc output is named after the source file, not the class, so "tst_e2e_cluster.moc" stays correct. Renaming the files would also ripple into the build configuration for no gain. Keeping the "tst_" file prefix matches the usual Qt convention for test sources anyway. The alternative of renaming only the new or touched tests would leave the suite half-converted, so I am doing all of them together.

A few spots need care. Free helpers in these files, like receiving, hasNewOrders and receptionIs, are not class members, so they stay untouched. The data functions such as nodeLost_data are members and need the new qualifier like everything else. The macros differ between files: QTEST_GUILESS_MAIN for the cluster, lanes and faults tests, and QTEST_MAIN for alarm audio, because it creates a MainWindow. I rename only the argument and keep whichever macro each file already uses. Comments that describe behaviour do not mention the class name, so they can stay as written.

I should probably search the rest of the project for any remaining "Tst" identifiers that this pass might miss. That includes other test files, and any scripts or CI filters that select tests by class name rather than by executable name. Those would silently stop matching. If the build registers tests by target name, nothing there should need to change, but that still needs a look.

For verification, there is no new behaviour to pin down. The whole suite should build, and each test executable should run the same cases with the same outcomes as before. The only visible difference should be that the reported test class name now reads Test… instead of Tst…. A quick grep for "Tst" afterwards confirms the rename is complete.